When a sound file fails to decode, the log says only "ExtAudioFileOpenURL FAILED, Error = …". It does not say which file failed or why. The log should follow that line with one naming the file that could not be opened and giving a reason. The failing-decode test should pin that line down.

In FailedDecodeEndsItsPlaysAtOnce, the test checks the readDataTask line "ExtAudioFileOpenURL FAILED, Error = " only by finding it somewhere in the log. With several plays going and several bad files, that line doesn't tell anyone which path broke or the cause. I want readDataTask to log a second line right after it, "cannot open the sound file <path>: <reason>". The logging side of readDataTask still needs a look to see where the path and reason are at hand.

In the test I first locate the FAILED line with ASSERT_NE, because the offsets that follow depend on it. Then I take the line after it and require that it starts with the new prefix plus junk's path and ": ". I check with rfind(…, 0) == 0 so that only the prefix is fixed and the reason text stays free. Doing it this way also enforces adjacency, which a second plain find would not. The full output goes into every failure message. The unsupported-format expectation stays as it is.